bench_import accepts anything on its command line: an unknown option, a missing value or a non-numeric --lines is silently ignored or becomes a bad count, and the run goes ahead anyway. It should reject such input with a usage message and exit code 2, the same way the other benchmarks do.

Today main in bench_import walks the arguments in pairs, with i + 1 < args.size() and a step of two. It sets lines from --lines with toLongLong and never checks the result, takes --keep as the directory, and skips everything else without a word. So a typo such as --line runs a full million-line benchmark. A trailing option with no value is dropped. "--lines abc" or "--lines 0" gives zero lines. bench_export already had a stricter loop with its own usage(), and bench_server had a third variant, so the three programs behaved differently.

Rather than copy bench_export's loop here, I am moving the parsing into a shared benchOptions in BenchOptions.h. It takes the argument list and a usage string and returns an optional. Each main then returns 2 when it is empty and otherwise reads lines and keep from it. bench_server keeps only its PGHOST/PGDATABASE check, which suggests the helper probably also rejects a --lines value that is not above zero. The default of 1000000 and the temporary-directory fallback for keep should probably stay the same, which I still need to confirm in the helper. A test should pin these down: an unknown option, a missing value, a non-numeric --lines and a zero --lines each return 2, and valid arguments return lines and keep.